A termination part's due date and amounts are defined twice: once in the part record used by the calculation, and once in the part result that the termination register stores. Keeping the two copies in step by hand invites drift. The part record should share that one definition instead.

Today TPartRecord declares its own due date, deposit, jam, contribution, contributionPenalty and penalty, plus its own Amounts() sum. TPartResult, which holds a part's results as stored in the termination information table, already carries deposit, jam, penalty, contribution and contributionPenalty. Probably it also has the due date, since the calculation writes it through. I want TPartRecord to inherit from TPartResult. It then keeps only the calculation-side extras: competence, the flags, accrued, balanceJam and success. Inheriting instead of holding a member keeps `record.deposit` style access working at every existing call site.

That means moving Amounts() into TPartResult and including the register header here. The sum is the same five fields, only in a different order, so the totals should not change beyond floating-point rounding. Callers that build or copy TPartRecord may need a look for aggregate initialisation, which a base class changes. A test should check that Amounts() on a record gives the same total as before, that fields default to zero and a null due date, and that a record can be passed where a TPartResult is expected.